The first time any vocabulary group's words are requested, every group is expanded together, including the verbs, which are the largest because of their person entries. A start usually needs only the nouns, so this does unneeded work up front and slows first use. Each group should be prepared only when it is first asked for. The returned words must stay the same, and concurrent callers must still be handled correctly.

Right now `groupWords` holds a function-local static that is initialised from `buildAllGroups`. That helper walks `kGroups` and calls `expandGroup(sourceOf(group))` on every entry, so the first lookup, even just for nouns, pays for expanding all of them. The static initialisation is thread-safe, but the unit of work is "everything". I want one lazy slot per group. A static `std::array` of vectors sized `kGroupCount`, plus a matching array of `std::once_flag`, and `std::call_once` keyed on the group index gives per-group laziness with the same concurrency guarantee. A single mutex would also work, but it would serialise lookups of unrelated groups. `call_once` also ensures a group is expanded exactly once, and the returned span stays valid because each vector is written only inside its once-block. With this, `buildAllGroups` is no longer needed, and `<array>` and `<mutex>` have to be included.

I still need to confirm that `kGroupCount` matches the number of enumerators and that every `Group` value casts to an index below it. A test should check that each group's span is equal to `expandGroup(sourceOf(g))`, that repeated calls return the same data pointer, and, ideally, that concurrent first calls on one group agree.